The GUI tests build their patch SETUP.exe files with their own assembly: the stub, the patch set, the new build's integrity record, and a container the test packs itself. The real packer may drift from this, so the tests could pass on files the packer would never produce. Test setups should come from the packer's own recipe instead. A test should only say which old builds to patch from, the new build, and whether the whole build rides along as well. It should no longer pack or pass a container itself.

Today each case's Builds carries a container next to old, fresh, patch and foreign. SampleBuilds fills it from the setup's EXE resource, and ExeReleaseBuilds fills it with PackContainer over the fresh build. The fixture's Setup helper takes an optional pointer to that container and passes it to WritePatchSetup. The patches-only setup gets a null pointer, and the full setup gets a pointer to b.container. This makes the test the judge of what a full setup carries, when the packer is what should decide that.

WritePatchSetup's declaration now takes a bool `full` in place of `const Bytes* container`. Its comment says it writes SETUP.exe by the packer's recipe, publish::MakeSetupExe, and carries the whole build when `full` is set. So the container is produced from `fresh` inside the recipe, and nothing here needs to keep it. I drop the container member from Builds and from both aggregate initialisers. The order stays old, fresh, patch, foreign. In SampleBuilds patch and foreign are still left empty and filled in afterwards. Setup becomes `Setup(const char* folder, bool full = false)` and forwards the flag. The full-setup test case passes true. I could keep the container around for comparison, but it would be dead data and would tempt later tests to assemble setups by hand again.

One edge case: SampleBuilds used SetupResource(L"EXE"), the shipped setup's own container, and ExeReleaseBuilds packed one fresh. After the change both come from the recipe packing `fresh`. For the sample build that is probably equivalent, but I should still check that the recipe packs the same payload bytes the shipped resource holds. I also need to confirm that no other test file calls WritePatchSetup with a pointer and that nothing else reads Builds::container.

The test that matters is TheEarlierBuildIsPatchedAndOtherFilesGetTheCarriedContainer. With the earlier build present, both setups must patch it. With some other file present, only the full setup should install the carried build, and the patches-only one should refuse. If that test still passes against recipe-made setups, the GUI behaviour is covered for the files the packer actually ships. The printf of patch sizes in ExeReleaseBuilds stays as it is.